The test TCP server has no way to send a reply right away and then end its side of the connection. Probes that read an HTTP reply to its end, including large bodies whose length is marked only by the close, need such a server to be tested.

Today `TcpServer::run()` answers in the `Answer` and `Flapping` modes by waiting until `answerAt`, sleeping most of the way and spinning the last stretch. `AnswerInTwo` holds back everything after the first 10 bytes for 50 ms. In none of these does the server close its writing side after the reply. The TLS probe is gaining a full request/response exchange that reads on until the reply ends, where a closed peer counts as an end. Testing that needs a server that sends the whole reply as soon as `answerAt` is set, which the header ties to the request's blank line, and then signals end of stream.

I add an `AnswerAndClose` behaviour and document it next to the enum entry. It does one blocking `send` with `MSG_NOSIGNAL`. A reply bigger than the socket buffer then leaves as the client reads it, and the call stops cleanly if the client goes away. Next comes `shutdown(SHUT_WR)` rather than `close`, so the fd stays in the loop's normal cleanup, and the connection is marked `answered`. Blocking the run loop is acceptable for a test server.

Tests should pin down three cases: a reply with no Content-Length whose body ends only at the close, a reply larger than one socket buffer, and a client that disconnects mid-send without the server dying.